The multi-process shared-folder test that makes one station's lock calls fail has hard-coded 60-second waits for child programs to answer and finish. Those waits should come from the test suite's shared timeout setting, so that every test uses one guard duration that can be tuned in one place and does not drift apart per test.

In AStationWhoseLockCallsFailLosesNoSaveOfTheStationsThatLock, the loop that waits for each program's "OK" line calls waitForReadyRead(60000) inside an ASSERT_TRUE. The teardown drains the failing process with waitForReadyRead(60000) and then waits for each program with waitForFinished(60000), killing it if that wait fails. The number 60000 is a magic literal repeated across these sites. If the suite needs a longer guard on slow machines, or a shorter one to fail fast, each literal has to be found and edited by hand. The testsupport namespace probably already has, or needs, a kGarde constant meant for exactly this.

I'll replace the three 60000 literals with testsupport::kGarde and leave the logic alone: the assertion message, the break out of the drain loop, and the kill fallback all stay. I still need to check that kGarde exists with a compatible int millisecond type and that the test includes its header. The failing.waitForReadyRead(0) poll stays at zero, because it is a non-blocking check and not a guard. Other tests probably still hard-code the same value and are worth a look. Nothing new needs testing, since the test's behaviour is unchanged whenever kGarde equals the old value.